When a character's material record is destroyed, GetMaterial returns that character's own copy. The host can hand that copy to another character. If the first character is later destroyed, the second one keeps a pointer to memory that is gone. Destroying a character should leave no other character holding its copy, and the second character should keep the material values. The fuzzer should also exercise this path.

Right now DestroyCharacter only clears cachedMaterial when it equals the dying character's ownRecord. Any other character that was given that address through SetMaterial(first->GetMaterial()) still points at it after the character is freed. The fuzz harness never reaches this case. Its material action passes either a registered record or the acting character's own GetMaterial result, so a copy never moves between characters. I'll change that case so it picks a source character and, when it doesn't choose a registered material, uses source->GetMaterial(). That lets copies of destroyed records flow from one character to another.

In DestroyCharacter I'll also walk every other character and have it detach from the dying ownRecord. Detaching has to keep the values in the other character's own copy, not clear them. The detach step on CActor needs checking, or needs to be written, so it does exactly that. A test should destroy the record, give first's copy to second, and destroy first. It should then check that second->GetMaterial() is &second->ownRecord, that power is still 8, and that RenderFrame returns 0.